Today the test harness builds its own runtime next to the project. It repeats the arrangement and font wiring that the program's Run function does, and it reaches windows through a lookup that creates instances lazily. The project is being reshaped so it owns its runtime and has all five windows from the start. The harness has to follow: it should build a project from the environment and its recording hooks, get windows the same way the program does, and keep working for tests that look up a window by its layout table or by its calculator.

At present the harness holds a reference to the environment and builds a platform::Runtime itself. It passes Arrangement(), a lambda returning environment.Fonts(), and Hooks(), and then builds ui::Project on that runtime. Windows come from project.Form(layout), which creates instances on demand, and Form4() is a call. Once the project owns the runtime and has Form1 through Form5 as member objects, both of these stop compiling. The lazy lookup is gone entirely.

I'll construct the project from the environment and Hooks(), and keep `runtime` as a reference to project.runtime so existing test code still finds it. Hooks() captures `this` and is called while `project` is being initialised. That works only if the lambdas read harness members when they run, not at capture time. I still need to check that every member those callbacks touch, such as `pointer`, is declared before `project`. The environment member can go, because the project now keeps the font source itself.

For Form(layout), the project no longer offers a lookup, and I don't want to add one back just for tests. The harness can scan the five forms, compare each form's layout() address with the table it was given, and stop with qFatal naming the window when nothing matches. That keeps the failure the old Slot gave. CalculatorOf was a free function in the program and is going away with the lazy creation. Tests may still need to map a layout to its calculator, so I'll keep a static copy in the harness that returns null for the menu and the sheet. The platform/form.h include goes, since Form now comes in through the runtime header. A test should confirm that OpenCalculator reaches each calculator's form from its menu button.